The web view is always hardware-composited because software compositing on a transparent window lets half-transparent pixels darken with each repaint. An obvious alternative, compositing only the compact HUD, also fails. The code should record why, so nobody retries that route and reintroduces the darkening.

Right now create_web_view sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment explains the reason: without compositing, the transparent window's backing store blends each repaint over the last, so half-transparent pixels darken until a resize allocates a new store. It also notes that ON_DEMAND behaves like ALWAYS in 2.50. Someone looking at this will likely ask whether compositing is needed only for the compact HUD, with the policy switched when the layout changes. The code keeps the policy fixed and makes no exception for the HUD, because that plan fails too.

The full layout also has see-through pixels, in its rounded corners and shadow. A dialog backdrop fading in turns them black, and any repaint near them darkens them. The sign-in card's views have different heights, so switching between them leaves the taller one's pixels behind. Behaviour stays as it is, so nothing else needs to change and there is nothing new to test. I only extend the comment beside the ALWAYS call so the ruled-out option is written down where the policy is set.